Typing a Windows program path such as "C:\Games\RA95.EXE -nocd" into the game program field does not set the game folder. Only "/" is treated as a folder separator, and any arguments typed after the program are treated as part of its path. The folder should come from the program alone, split on the platform's own separators, so the rules file and the start folder point to the right place on Windows.

Today TakeTypedProgram sets the game folder only when the text contains a '/'. It passes the whole text to GameFolderOfProgram, which cuts at the last '/'. On Windows a backslash path therefore leaves the folder untouched. Even a forward-slash path with arguments can cut inside an argument such as "-data=/x/y". I plan to split the field as a command line with SplitGameCommand and use only its program part. I will then look for any separator that counts under the native path style, and take the folder from that program part. I want the check and the cut to agree on what a separator is, so GameFolderOfProgram will delegate to FolderOfPath and take a PathStyle that defaults to native. A hand-rolled rfind over both characters would break that agreement.

A bare name typed without a folder must still leave the folder as it was. The style parameter also lets tests pin the Windows cases on any host: "C:\Westwood\Redalert\RA95.EXE" gives "C:\Westwood\Redalert", "C:\RA95.EXE" gives "C:", and "/RA95.EXE" still gives "". Tests should also cover a typed "C:\Games\RA95.EXE -nocd", which should set "C:\Games", and a folder named after the program, which should still give the program's own folder. The header comment needs updating to match, and the launcher probably has to pass the split arguments on when it starts the game.